The header comments for the composition and mob-building API cite error conditions as bare numbers, such as 141, 171, 124, 142, 137, 143, 159/158, 144 and 150. Someone reading the header has to look each number up to know what a function returns. The implementation is moving to named error codes, so these comments should use the same OM_ERR_ names callers compare against, for example OM_ERR_DUPLICATE_MOB_ID and OM_ERR_NO_MORE_OBJECTS. The meaning must not change. The docs should be readable on their own and say exactly what the code returns.

The header documents failure modes inline with raw numeric codes. The omfiMobIDNew-related registration comment says 141 for an ID already owned by another mob. omfiInitComponent says 171 for a length above 2^31-1 and 124 for a null data kind. omfiLookupTrackLabel says 142 and 137, and omfiEffectDefNew says 143. omfiSequenceAppendCpnt says 159/158 for a leading transition and for adjacent transitions. omfiEffectNew says 144, and both omfiNextMatchingMob and omfiWalkObjectTree use 150. The implementation files are switching their OMF_RAISE calls from literals to OM_ERR_ names. Once they do, the header is the only place where the reader still gets bare numbers, and it no longer matches the code it describes.

I want each comment to name the same constant the source raises. Where I can check a pairing in the implementation, it agrees. omfiInitComponent raises OM_ERR_INVALID_DATAKIND for a null dataKind, replacing 124. omfiEffectDefNew raises OM_ERR_DUPLICATE_EFFECT_DEF on a found entry, replacing 143. mobEntryOf raises OM_ERR_MISSING_MOB_ID, replacing 142. The 0x7FFF overflow checks use OM_ERR_INT64_TRUNCATION, replacing 171. For the rest I rely on the error-code definitions: 141 is OM_ERR_DUPLICATE_MOB_ID, 137 is OM_ERR_MISSING_TRACK_ID, 159 is OM_ERR_LEADING_TRANSITION, 158 is OM_ERR_ADJACENT_TRANSITIONS, 144 is OM_ERR_INVALID_EFFECT_DEF and 150 is OM_ERR_NO_MORE_OBJECTS. I still need to confirm those values against the error enum before settling on the names. A mismatch would make the docs lie quietly.

I could keep the number and add the name in parentheses. That would make the docs depend on the numeric value again, which is exactly what the named constants are meant to hide. Names alone are clearer, and a reader can search for them.

The 159/158 pair is the one spot needing care with order. The sentence is "a transition first or next to another", so the first name must be the leading-transition code and the second the adjacent-transitions code. I keep the order as it stands. The two long names no longer fit on one line, so that comment wraps onto a new line. The omfiLookupTrackLabel comment also reflows: each condition now gets its own clause on its own line. In omfiWalkObjectTree, the 150 refers to a value the caller's action returns, not one the library raises. It becomes OM_ERR_NO_MORE_OBJECTS so action authors know which constant prunes a subtree. The same name in omfiNextMatchingMob then reads consistently as the end-of-iteration signal.

This is comment-only work in this header. No signatures or behaviour change here. The implementation files are being converted separately, and I should probably grep the rest of the header and any public docs for leftover bare codes such as 20, 116 and 177, which the implementations also return (20) or raise (116 and 177).

No runtime test is affected by the comments themselves. A useful guard is a static check, or small compile-time asserts, that each OM_ERR_ name mentioned here equals its former numeric value: OM_ERR_DUPLICATE_MOB_ID is 141, OM_ERR_NO_MORE_OBJECTS is 150, and so on. That keeps existing callers that compare against literals working, and it proves the renamed docs describe the same conditions.